The simulator today can only stream either its built-in demo tape or a dump file passed with --dump, and it loads that dump entirely before it starts. Anyone who has a tape image in .tap form has to convert it into a dump by hand before the simulator can play it. I want the simulator to accept a tape file directly on "u". A dump plays as it is. A tape image plays as the dump the device would make of it, and the simulator recognises which kind it has from the file's first bytes. The file should be read as it streams instead of being loaded up front. --dump and the new option must not be used together.

Right now sim_main_run has two ways to fill the payload. By default opt.make_payload points at sim_main_demo, which builds a demo tape. With --dump, the whole dump file is read into the payload vector and opt.payload and opt.payload_size point into it. Nothing handles a .tap image, and every source is held fully in memory before streaming starts. The settings struct has dump_path and record_path but no tape_path, and the option enum and getopt table follow the same pattern.

What I need is a way for the payload to be produced from a file as the session consumes it. The option block already has payload, payload_size, payload_sent and sent_context, so the plan is this. A separate sim_tape object owns the open file, detects the format from the first bytes, and exposes a byte window and its size. sim_tape_sent works as the callback that advances the window once bytes have gone out. I'm keeping the format detection and the .tap-to-dump conversion out of this file, in sim_tape.h and its source, so the main file only wires things together. I thought about extending --dump to sniff .tap as well. I'm not doing that, because --dump's behaviour and its help text should stay as they are. A separate --tape with its own usage lines is clearer.

The two options conflict, since each one names the whole tape. I reject the pair with tool_usage_error right after the --link check, before any file is opened. The sim_tape is declared static so its address, passed as sent_context, stays valid for the whole run. Being static also means it is zero-initialised, so calling sim_tape_close at the end is harmless when --tape was never given. I need to confirm that sim_tape_close really tolerates a never-opened object. When sim_tape_open fails, I print the program name, the path and tape.error, then return 1. I also need to check whether close has to run on that failure path; probably open cleans up after itself. The --tape block sets the payload fields after the --dump block, which is fine because the two can't both be set. When --tape is given, opt.make_payload still points at the demo builder. How the session chooses between make_payload and a given payload needs a look, so that the tape really replaces the demo.

Besides the header include, the settings field, the enum value, the long-option entry and the sim_main_take case, the sim_tape module has to exist with open, sent and close, plus bytes, size and error members. The session code has to call payload_sent with sent_context as bytes leave, and it has to reread payload and payload_size after each call. I still need to verify that it does.

Tests should cover several things. Giving both --dump and --tape has to give the usage error. A .dmp passed through --tape has to stream byte for byte the same as through --dump. A .tap has to stream as the dump the device would make of it. A file that is missing or unrecognised has to produce the program-name, path and error message and exit with status 1. A file larger than one window has to stream completely, which checks the payload_sent refill.